When no pair hits the requested bit rate exactly and the nearest option is on, the search runs again without the rate rule and keeps the pairs whose rate error is smallest. Tens of thousands of pairs pass that run, and today every one is stored before the best is chosen. The nearest result should stay the same, including ties and their numbering, without holding all of those pairs at once.

Today, when `nearestPass` is true, the code switches off rule 9 on a copy of the request. It pushes every `AcceptedPair` from `RunSearch` into a local `candidates` vector, then loops twice: once to find the smallest `fabs(TrueRate(...) - wanted)`, and once to copy into `accepted` each pair whose error is `Same` as that best, numbering `total` as it goes. Memory grows with the number of passing pairs, and `TrueRate` is computed twice for each one. I'll make the `callbacks.accepted` lambda do the selection on the fly instead. `accepted` is known to be empty when this pass starts, so the first pair sets `best`. A pair that is clearly smaller, meaning `miss < best` and not `Same`, clears `accepted` and becomes the new best. A pair that is not `Same` as `best` otherwise is dropped. Anything that survives is appended, and `total` is set from the current size, so numbering restarts after each clear. A min-heap or a top-k buffer is more than this needs, since only the tied minimum is kept.

One difference: `best` only moves on a clearly smaller error, and `Same` is a tolerance and not exact equality. So when several errors lie close together, the kept set can differ slightly from the old two-pass result. That probably does not matter at realistic tolerances, but I should check how `Same` is defined. Tests should check three things: the nearest pairs match the earlier results for a rate with no exact hit, tied pairs keep their order from the search, and `total` runs from 1 to n with no gaps after a better pair arrives late in the search.